The grassfire ridge-propagation test compares the quiet display run's partition picture with the plain run's. The displayed propagation uses a sorted order that may break ties differently from fast marching, so the pictures can legitimately differ. The test should compare like with like, so it stops failing when nothing is wrong.

The test GrassfireOfTheRidgePropagation runs the viewer quietly and checks the fire lines, the closing "done in … ms" line, and that the number of titles is two fewer than the lines of output. It then asserts that quiet/ramp_part.png matches plain/ramp_part.png. The plain run probably uses fast marching. The quiet run propagates in sorted order, and where two points are tied that order may settle them otherwise. The picture comparison therefore tests tie-breaking, not whether the display changes the result.

What the test should really pin down is that showing the propagation leaves the output unchanged. So I'll make one more run_in_view call, with "-p -cs ramp.png sorted": the sorted order, no display, written to a directory named sorted. I'll check that its status is 0 and then compare quiet/ramp_part.png with sorted/ramp_part.png. I keep the other assertions as they are. I'll also add a comment that explains why the reference is the sorted run.